When a blinking control's callback removes another registered control during a timer tick, for example because closing a window destroys it, the removed control can still be called in that same tick. That touches a control that no longer exists. Once a control leaves the blinking list mid-tick, it should not be called again.

I think the tick handler in TSkBlinkingControlsList walks the registered controls and calls each blink callback in turn. A callback can run arbitrary UI code, and closing a window from inside it ends with Remove on a different entry of the same list. If the loop iterates over a snapshot, or over an index into a container that is being changed under it, the removed entry is still visited and its callback runs against a dead owner. At worst the iteration itself breaks. I still need to read the current loop to see which of these happens. The fix belongs in the list rather than in callers, because callers cannot know when a window will close.

I prefer to keep iterating, but before each call I check that the control is still registered. I could also mark removed entries and defer the actual erase until the tick ends. Either way, Count must drop at once. The test registers two controls, and the first one's callback removes the second. After advancing the fake timer by IntervalOff, it checks that only the first was called and that Count is 1. Removing oneself, or adding a control during a tick, probably needs the same care.